The recent-files list trusts whatever the settings store holds. Anything that is not an absolute path, holds a NUL character, or is too long to be a path still shows up in the list and stays in the store. Such entries should be dropped when the list loads, and the cleaned list written back, so the menu only ever offers real paths.

Today the RecentFiles constructor reads the stored entries up to Limit and keeps each one that is non-empty and not already in files_. So a relative name, a string containing a NUL, or an absurdly long value becomes a menu entry. The stored copy is never corrected either, so the bad value comes back on every start. I want a single test per entry: it starts with '/', has no NUL, and its encoded form from QFile::encodeName is shorter than PATH_MAX. Measuring encodeName bytes rather than QString length matches how the path reaches the file system. The port setting makes the same kind of check on its stored device, so the two stay alike.

Entries that fail the test, and duplicates, are skipped. If any non-empty value was skipped, I call save() so the store matches files_. An empty slot alone must not set off a write. Tests should cover a relative entry, a NUL, an overlong path, a repeated path, and that a clean store is not rewritten.